Searching a large task library makes the search list slow. Every matching task's row is fully built up front, even though most rows are never scrolled into view. Results for a big library should appear without stalling the UI, and rows should cost almost nothing until someone looks at them.

Today ItemsOutlineModel holds fully built ItemRow values in its sections, and rowForUri answers only from m_rowForUri, which maps URIs to row numbers. For thousands of search matches, the search controller has to build every row eagerly, and every URI lookup depends on rows already carrying their URI. I want the model to accept rows that know only their object ID. The model then fills such a row the first time anything reads it. To do that, the model needs a hook from its owner. I'm adding a RowSource with two functions, stored beside the MimeWriter and set through a setter in the same style. The first builds a filled row from an ObjectID. The second maps a URI to an ObjectID, so rowForUri can still locate a row that has no URI yet.

Filling happens in itemRowAt, inside a const method. That is acceptable because filling changes what a row shows, not which row it is, so row numbers stay fixed. When an object is gone, the source returns a row marked filled so it isn't retried. Height queries shouldn't force filling, which is what ItemRowKindRole is for. A test should cover many rows: unread rows stay unfilled, reading fills them, and rowForUri finds a row that hasn't been read.